The exactness tests for the text engine compare its fast path only against the engine's own Qt-based measuring, and they use mostly Latin and mixed random text. The engine is growing to handle scripts written without spaces, combining marks, invisible characters, and shaped text such as Arabic, Hebrew with points, Devanagari and Thai. A check against the engine's own slow path cannot catch a rule that both paths get wrong. The tests need to compare against something independent, both for where lines break and for how wide each line is, and to cover real text in many scripts.

Today `checkCorpus` runs each text at each of the fixed `kWidths` widths (40, 100, 157, 307, 600). It compares `engine.measure` with `engine.measureWithQt`, and `linesProblem` checks the lines from `breakLines` for count, bounds, surrogate splits and width. The width check goes through `platform_test::qtLineWidth(engine.font(), …)`. All of that depends on the engine: the break positions come from the engine alone, and the width is taken in `font()` even for text the engine now shapes in `shapedFont()`. If the engine breaks a Thai or CJK run in the wrong place, nothing here catches it, as long as fast and slow agree.

I want an oracle that lives outside the engine. It applies the same break rules and lays out every candidate line with Qt's own `QTextLayout`, so each line's width is what gets drawn. That oracle is `reference::breakText`. It is deliberately slow and plain, one layout per candidate line, which is fine for a test. Keeping `measureWithQt` as the comparison would only tell me that the engine agrees with itself. So I drop it from the check and compare line by line against the reference: the same number of lines, the same start and length for each, and the same pixel width. The reference needs the font the text is actually drawn in, so I use `engine.fontFor(text)`, which picks the plain font for table text and the shaped font otherwise. I keep the older structural checks (line count against extent, overlap, surrogate halves, widest line equals extent width), since they still hold. The failure message reports the index of the first line that differs, which makes a mismatch readable.

The set of table-path texts changes too. Hebrew without points, Han and kana with CJK punctuation, Hangul, Cyrillic, Greek, and control characters or U+FFFC all count as simple characters now, so `TableCoversSimpleTextOnly` should expect `hasTableAdvances` for them. Pointed Hebrew, Devanagari, Thai, Arabic, emoji, a combining accent, a soft hyphen and a supplementary-plane ideograph must stay off the table path.

For real scripts I add a parameterized suite over corpora named russian, hebrew, chinese, japanese, korean, arabic, persian, hindi, thai and emoji, loaded with `reference::corpus`. When a corpus is absent it skips and points to scripts/text-corpora.sh rather than failing, so a machine without the corpora still passes. To keep the runtime reasonable I take an evenly strided sample of up to 600 texts, drop any longer than 1,200 units, and use narrower widths (30, 90, 157, 311). The narrow widths force many breaks inside spaceless runs, which is where the new break opportunities matter. `checkCorpus` therefore takes the widths as a parameter, defaulting to the old five values.

A second test in the suite checks the premise behind the tables. For text the engine measures from tables, the result must equal what full shaping gives: `reference::measure` with `shapedFont()` at widths 90 and 311. One known exception is the f-ligatures in Latin. Shaping would join ff, fi and fl, but table text is deliberately set unshaped, so texts containing them are skipped with a regex. The test prints how many texts it actually checked, so a run that silently checks nothing is visible.

This needs `QRegularExpression` and the new reference header included, and `kWidths` removed. The engine side has to expose `fontFor` and `shapedFont`, which the header changes provide.